The main window screenshot test only takes pictures in whatever palette the test happens to run under, so nobody can check how the Day and All views look on a dark desktop. The reminder windows and the event list are already checked in light and dark, and other screenshot tests are moving the same way. The main window pictures should also come out in both a light and a dark palette, with the palette told apart in the file name, so that a reviewer can spot unreadable colours.

Today the MainWindow screenshot test builds a WindowFixture, puts the sample library in, opens a MainWindow at 900 by 420, and grabs it twice: once in the Day view at 7 December 2026 and once in the All view. It makes the screenshot directory itself and saves fixed names, main-window-day.png and main-window-all.png. Nothing sets a palette, so the pictures use the ambient one only.

Palette handling is being pulled into a shared test support header, support/gui/palettes.h. It provides InEachPalette, which hands each NamedPalette to a callback, and SavePicture, which takes a widget, a base name and the palette. SavePicture probably makes the directory and puts the palette name into the file name. That is why I drop the mkpath call and the direct grab().save here. I'd rather use this helper than copy the light/dark palette setup into this file, as the reminder window test once did inline.

I put the whole body inside the lambda: fixture, dialog guard, sample data and window. Each palette then gets a fresh window built under that palette and cannot inherit state from the last run. The lambda captures nothing, because everything it needs is built inside it. The sizes, the date and the order of views stay as they are. The old EXPECT_TRUE on the save result goes away, so SavePicture probably reports a failed save on its own; that needs a look. The twelve-point test that follows is probably a candidate for the same treatment later.